Showing a large JPEG as a small thumbnail or preview currently means decoding it at full size first, which costs time and memory that the final picture never uses. I want to be able to ask for a JPEG fitted inside a box of given pixel dimensions, keeping its aspect ratio, and get back both the size it should be shown at and pixels close to that size, decoded cheaply. Separately, a second JPEG decoding path is coming, and it needs the same error handling, scan cap and memory budget as the existing decoder, without duplicating them.

Today decodeInto sets up everything inline. It points info.err at a jpeg_std_error manager whose error_exit long-jumps back with a message, and whose emit_message discards everything. It installs a progress monitor that aborts after too many scans, and it caps max_memory_to_use at a 256 MiB peak budget minus four bytes per output pixel, never below 32 MiB. The encoder repeats the same error-manager setup. The only output size it knows is the image's own: after jpeg_start_decompress it allocates output_width by output_height and reads every scanline.

A streaming progressive decoder needs exactly this setup too: the long-jump error exit, the scan cap and the memory budget. So I am moving the ErrorManager struct into a shared JPEG support header and turning the setup into three small functions in a jpeg namespace: one installs the error manager, one installs the scan limit, and one limits working memory. The callbacks stay file-local. The new decoder also probably needs to know when libjpeg has only warned, for example about data that ends early, rather than failed. So the message hook stops ignoring everything and records any message with a negative level in a warned flag that the installer clears. cmykToRGBA moves into the same namespace so it can be shared as well.

For the thumbnail case, libjpeg-turbo can already scale during the inverse DCT through scale_num over scale_denom, and that is far cheaper than decoding full size and shrinking afterwards. I keep one decodeInto and give it an optional box and an out-parameter for the fitted size. When a box is given, I compute the fitted size with a new fitInside helper in the resample code, set scale_denom to 8, and step scale_num up from 1 until jpeg_calc_output_dimensions covers the fitted width and height. The decoded bitmap is then at least the fitted size, and the caller finishes the reduction with an area-averaging boxResize. Bilinear sampling would skip most source pixels on a big reduction and alias. I stop at 8/8: fitInside never answers more than the picture's own size, so full scale always covers it and the loop always ends on a valid scale.

decodeJPEG keeps its behaviour by passing an empty box and a null fitted pointer. The new public entry point mirrors it: it rejects empty data the same way and prefixes failures with "JPEG: ".

There are a few edge cases. The dimension check and the memory budget still use the full image's pixel count. That is conservative for a scaled decode, and I am leaving it so. fitInside rounds each side and keeps it at least 1, so a very thin picture in a small box still gives a nonzero target. Its contract requires a positive, finite box, so callers must not pass zero. Box is a plain aggregate of doubles, so adding it to the frame that setjmp covers keeps the rule stated at the top of the file: nothing with a destructor lives in a frame the long-jump crosses.

Tests should check that a scaled decode reports the fitted size, and that it returns a bitmap covering that size without being the full image when a smaller DCT scale suffices. They should also check that a box larger than the picture returns the picture's own size, and that plain decodeJPEG still gives full dimensions. The test image helpers need a way to encode arbitrary rows, so that a real progressive JPEG can be built for the new decoder, and that decoder should be fuzzed with the input fed in pieces of varying size.